Two tray problems need fixing. When Quillgate starts before the desktop's tray host is up, no tray icon ever appears for the rest of the run, so the window can't go into the tray. A single click on the tray icon also does nothing useful. It should bring the window forward, or hide it into the tray when it is already in front, matching what users expect from tray apps.

Today the TrayController constructor calls m_tray.create once with a fixed "Quillgate" tip and kTrayIconProgram. If that fails, nothing ever tries again. Later tips and icons go only to m_tray, so an icon made after startup would show stale text and the wrong picture. I'll keep the latest tip and icon id in members and have setTrayRisk go through setTrayIcon so both paths record them. Creation moves into a helper that reuses those values. If creation fails, a QTimer polls QSystemTrayIcon::isSystemTrayAvailable every kTrayWatchMs and stops after kTrayWatchPolls tries, so the watch doesn't run forever. This only helps where Qt looks up the X11 tray selection again on each call. On Wayland with a StatusNotifierItem host only, Qt caches its first answer, so the icon appears only on the next start. The comment should say so. Once the icon exists, intoTray moves a window that is minimised to the task bar into the tray.

For the click, I'll add toggleWindow, connected to a new toggleRequested signal from CSystemTray, which I still need to add there. It hides into the tray only when the window is visible, not minimised and active. Otherwise it shows. The double click keeps calling showFromTray. Tests should pin that a hidden window comes back, that a window behind another comes forward, that a window in front hides, and that a double click never hides. Checks on active windows are skipped on Wayland.